When a model is exported, a failed write of one of its material images into the export folder (no space, no permission, a folder sitting on the path) is silently dropped. The model is reported as written, but images are missing and texture references are lost. A write failure like that should fail the asset. A source image that is missing or cannot be converted should still only leave that image out.

Today export_model_material and export_base_model_material never fail. An unreadable material becomes a bare one, and any error from exporting its images is swallowed. So a real write failure looks exactly like a missing source. The materials functions are changing to return a Result carrying AssetError. They need one predicate that tells the two kinds of error apart, declared in the header next to ImageExportRequest. It checks whether the error is asset_error::Export and then visits the failure. NoFileName is not a write failure. ImageWrite counts only when its inner image error is image_error::Io, because a conversion error there is about the source. Every other export failure is treated as a write failure. That else-branch also catches variants added later, which seems the right default.

Tests should pin down that NoFileName gives false, ImageWrite with Io gives true, ImageWrite with a non-Io error gives false, and a non-Export AssetError gives false. The parallel resolver should report the first failure in name order.